When a save fails, the message now gives only the cause. Sometimes a fixed hint is tacked on, and it does not fit every case. For example, a full or read-only disk should send the user to another folder or disk, not just to another file name. A line that is too long should name the segment or pipe it belongs to, not a line number the user cannot see.

Today `salvaFile` returns one Italian string. For a line that is too long, that string is the reason plus a hard-wired "accorciare i testi più lunghi". Otherwise it is just `office::salvaSuDisco(...).motivo`. The `rimedio` that `salvaSuDisco` already works out per cause is thrown away here. So a caller cannot show the cause and the next step as separate sentences, and probably falls back on one generic suggestion. I add an optional `QString* rimedio` that defaults to nullptr, so existing callers still compile. I fill it from `esito.rimedio`, or with "Accorciare i testi più lunghi e salvare di nuovo." for the long-line case. That advice moves out of the reason string. Returning a struct would be tidier, but then every call site would have to change.

Callers such as `scriviFile` need updating to use the remedy. The archive composer must also report which record a long line came from. That is probably why each line now carries a label such as "tratto n.3". Tests should check that ENOSPC, EROFS, EACCES and EMFILE each give their own remedy and never "con un altro nome". They should also check that an oversized segment or pipe is named as "tratto n.2" or "tubo n.2".